When a directory already sits where the multi-threaded downloader's target file should go, the run still downloads every part and only fails at the final move, reporting kMergeRenameFailed. That transfer is wasted. The run should fail before it contacts the server, with a clear "path blocked" outcome.

Today the test FailedMoveOntoTheTargetEndsTheRunWithItsCode creates a directory at fixture.target() and starts an MTRun. The run ends with DL_CODE_START then DL_CODE_FAIL, and the last value is CMTCurlDownloader::kMergeRenameFailed, because the failure is only found when the merged file is moved onto the target. By then the parts have all been fetched. I want a folder in the target's place caught as a precondition, before any request goes out. The failure should then carry value 0.0 and the text kTextPathBlocked rather than the merge code. Leaving detection only at the rename step would keep wasting the transfer. kMergeRenameFailed still matters for a real rename failure, and MergeParts keeps covering that case, which I'll note in a comment.

The test should pin down several things. The code sequence stays START then FAIL. The last value is 0.0 and the text is kTextPathBlocked. The server log is empty, which proves no request was made. The first part file is not left behind. The downloader needs to check the target before starting the transfer. I still need to check where kTextPathBlocked is defined and whether other callers rely on the old ordering.